The component can only be used as a static library. When it is built as a shared library, client programs and the test executables fail to link. On Windows, nothing is exported from the DLL. With hidden default visibility on other platforms, nothing is visible either. The aim is a shared build whose public API links and works from outside: connections, result sets, the schema and data installers, the login, system-information and row-authorisation interfaces, the error types and the variant helpers. The static build must keep working as it does now.

At present every public class and free function in this header is declared with no linkage attribute. Examples are Recordset, Connection, TransactionGuard, ScopedStatementObserver, InstallSuiteSchema, InstallDemoData, GenerateTrialData and the factory functions for the row-authorisation service. The same holds for Variant, Date, the error classes, PriceRule and the manager. That is enough for a static archive. A shared build needs each symbol marked as exported when the library is compiled and imported when a client includes the header, so the current declarations leave the library with an empty public interface.

I want one project export macro and to put it on each public declaration. It lives in its own small header that every public header includes. The build system can then define it for three cases: building the shared library, using it, or building statically, where it expands to nothing. I could instead have the build export everything, or keep a module definition file. The first would also publish internal helpers. The second goes stale as soon as someone adds a function. Annotating at the declaration keeps the public surface explicit and next to the documentation comments. Helpers in tamsel::detail that outside code still needs, probably the tests, get a separate internal marker rather than the public one. I still need to check which detail functions those are. LocalCurrencySql, for example, may not need one.

Several cases need care. The abstract interfaces Login, SysInfo and RowAuthService have no out-of-line members here beyond defaulted virtual destructors. They still need the class-level attribute so their vtables and type information are shared across the boundary; otherwise dynamic_cast and shared_ptr conversions could disagree between the library and the client. The same reasoning applies even more strongly to ComponentError and DatabaseError: a client catching them by type must see the same type information the library threw. The friend operator== on Variant needs the macro on the friend declaration itself, because a class-level attribute does not cover friends. RaiseError keeps [[noreturn]] ahead of the macro.

Exporting a class also exports its inline members and exposes its standard-library members across the boundary. Examples are the std::function in ScopedStatementObserver and the shared_ptr in Recordset and clsContext. On MSVC this probably raises warnings about members without a DLL interface. That is acceptable as long as client and library use the same runtime, and I should say so in the build notes rather than hide it. Default arguments on GenerateTrialData and MakeSysInfo are unaffected, because they are evaluated on the caller's side. RowAuthService is forward-declared before Login without the attribute and defined later with it. That should be accepted, but I want a compiler to confirm it.

Outside this header, the export header itself has to exist, and each public header must include it before use. The build must define the "building the library" symbol only for the library target and must support both shared and static configurations. The internal marker needs its own header under the common sources. Every other public header touched by the same API needs the same treatment: variant, errors, price rule, validator and manager.

A test should build the library shared and link a small client, or the existing test suite, against it. That client should open a Connection, run InstallSuiteSchema and InstallDemoData, read a Recordset, catch a DatabaseError thrown from inside the library, subclass RowAuthService and install it through SetRowAuthServiceFactory, and compare two Variants with ==. The same tests must still pass in the static configuration.